Checking whether a cell text needs preparing (trimming, or decoding of an escaped wide text) runs for nearly every cell. It is slower than it should be for the short texts that cells usually hold. The check should cost less while giving exactly the same answer.

NeedsPreparing returns false for an empty text and true if the text begins or ends with a space. Otherwise it calls QString::contains with the two-character wide-text mark "|\\". That general search has a fixed cost per call, which outweighs its benefit on cell texts of a few characters. The same cost shows up in findSegment of the filter matcher, which gets a plain loop for short values at the same time, so the approach stays the same in both places. Here I keep the empty check and the front/back space checks as they are. I then replace the contains call with a loop over constData that looks for a '|' directly followed by a '\\'. The bound i + 1 < n stops before the last character, so a single character or a trailing '|' never reads past the end.

I could cap the loop by length and fall back to contains for long texts, as findSegment does. But a two-character scan is linear, and a search call gains little on it, so one loop is simpler. A test should pin the same answers: empty text, leading and trailing spaces, a mark at the very start and at the very end, a lone '|' at the end, and a '\\' without a preceding '|'.